When the web view navigates or reloads, the new page still gets event deliveries and channel messages that the previous page registered, such as updater download progress. Listeners and channels should end with the document that made them, so a new page only receives what it registered itself.

Today a channel is just a number. The updater observer captures the web view and the channel id, and the GTK web view runs channel_script for whatever page is loaded when the message arrives. on_load_changed already sees WEBKIT_LOAD_COMMITTED and records committed_uri_, but nothing marks that a new document has replaced the old one. After a commit, a progress message from an earlier call lands in the new page under a number that means nothing there. Page listeners have the same problem, since add_page_listener only takes a web view label. My fix is to count commits in that handler and expose the count as document(). A channel becomes a pair of id and document. The public deliver_channel_message on the Webview base drops a message when the document no longer matches, and only then calls a protected deliver_to_channel that does the actual sending.

I put the check in the base class so every backend, GTK and headless alike, gets the same rule and doesn't copy it. The headless backend needs a way to play a commit. Listener registration should record the document too, which probably means a look at the event module's bookkeeping. The GTK test should build the channel from the current document. A new AppCore test should cover both sides: after a commit, an old listener and an old channel get nothing, and a listener and channel the new page registers are still delivered.